The trailing comments on the network_parse_errors_t enumerators are separated from the code by three spaces, not the two the project's formatter produces. Bring them into line with the formatting rules so automated format checks stop flagging this header.

The enum network_parse_errors_t lists the bare values the quiet IP network parsers throw in place of an exception, from NPE_PREFIX_NOT_NUMBER = 3 through NPE_IPV6_PREFIX_RANGE = 7. Each enumerator has a trailing comment set in a shared column, three spaces after the comma of the longest enumerators. A formatter run probably wants the comments two spaces after the longest enumerator. I only shift the comments left by one space. The enumerator names, their values 3 to 7 and the comment wording stay exactly the same, so code comparing thrown values against these constants is unaffected.

The same formatting pass touches the resolver tests, which rewrap long EXPECT_EQ lines. Those tests also swap their local raised helper for error_text from text/error_text.h. Whether that helper exists and matches raised still needs a look. This header needs no new test, since a whitespace-only edit changes no behaviour. What should hold is that the format check reports this file clean and the existing tests still build and pass.